The simulated rack has no way to model the PCIe-core cards, where the FPGA itself presents the PCIe endpoint. Such a card sits alone on its own bus. While its FPGA is absent or reloading it drops off the bus: configuration reads of it should return all ones and writes should be lost, and memory and I/O accesses should also give all ones and be dropped. A system re-enumeration, which today only re-runs the layout, has to bring such a card back, though without BARs. Some cards must be able to make re-enumeration fail. Shutting the rack down has to settle any pending state before it is saved. Without all this, tools that handle FPGA reloads on these cards cannot be tested.

Today the rack treats every card's function as always present. configAccess hands every config read and write straight to the function. read and write do the same with functionOf. reenumerate ignores its error argument and only calls layout() again. layout places a card either as a PCIe chip, which opens a new bus when earlier PCI slots are in use, or as a PCI card that shares the bus. None of this fits a card whose endpoint is the FPGA and which can vanish while the FPGA loads.

For placement I give the FPGA endpoint its own branch, checked before isPcie. If the current bus already holds slots, I move to a fresh bus. Then I put the card at device 0, function 0 of that bus and advance the bus by one. Checking pcieCore() first matters, because such a card may still report a PCIe chip and must not fall into the bridge-style path.

For access, the card has to say whether it is there, and the rack has to honour that. I plan to ask the card through answers(now) for config cycles and through decodes(now) for memory and I/O, rather than have each function check itself. That way the master-abort value is set in one place, the rack. Bridge accesses bypass both checks because the bridge function is separate silicon. A read that gets no answer yields 0xFFFFFFFF for a 32-bit width and 0xFF otherwise. That is enough for the 8 and 32 widths the code handles; I should check whether any 16-bit path reaches here. A write that gets no answer is simply not forwarded. beforeAccess, afterAccess, watch and the trace still run, so the trace shows the all-ones reads the host saw.

reenumerate changes meaning. It first checks every card. If one is configured with reenumerateFails, it fills in the error naming that card's number and returns false, before touching anything, so a failure leaves no card half-processed. Otherwise it settles each card with settle(now, false), so that a reload due by now counts as done, and then calls the card's reenumerate(now). That no longer calls layout() directly. I need to confirm that Card::reenumerate re-places the card or otherwise keeps its placement; that is probably true, since place() keeps the BAR assignment state for core cards.

The destructor should settle every card with settle(now, true) before saveState(), so that whatever is in flight at shutdown ends up in the saved files. I take the true flag to mean the settle happens at power-off rather than at re-enumeration; that needs a look in Card. The card side needs answers, decodes, settle, reenumerate and pcieCore, plus the report and dump code, which treat a silent function the same way.

Tests should pin down several things. A core card sits alone at device 0 on its own bus, even after PCI cards. Config reads give all ones during a load, in both widths, and writes then have no effect. BAR reads give all ones until re-enumeration. Re-enumeration brings the function back without BARs, and a card marked to fail makes reenumerate return false with the card named in the error. Bridge accesses keep working throughout. Each of these should run in every timing profile.